The level-editing tests check records field by field, so a single Thing or LineDef check runs to five or seven lines. A failure then names one field and leaves out the rest of the record. I want a whole record to be comparable in one assertion that prints the record when it fails. The tests also keep their own level-snapshot struct that duplicates a shared record set. They should use one common snapshot type.

In the DuplicateObjects tests, the check that the copied Thing landed at index 3 spells out x, y, type, angle and flags one after another. The snapshots taken before operations that should change nothing are held in LevelCopy. LevelCopy is a struct of five vectors declared in the test helper header. Loading tests already use a records type for building archive lumps. So I plan to move the plain snapshot into one shared LevelRecords and rename the archive-side struct to ArchiveLevel, so the two names stop clashing. CopyOfLevel and FirstDifference then take and return LevelRecords. Every caller needs retyping: this file's two `before` snapshots, the remove-equivalence test, and the AddObject test that compares against an empty LevelRecords.

To collapse the field checks into EXPECT_EQ(Things[3], Thing{50, 60, 270, 3003, 12}), Thing needs operator== and something gtest can print. The brace order has to follow the struct's declaration order, which is x, y, angle, type, flags. That is not the order the old assertions listed the fields in, so I need to transcribe it carefully, or a test checks the wrong values while still compiling. The same applies to LineDef's seven fields. I am leaving the partial Things[4] checks alone, since they only assert type and x. The replaced assertions should still pass with identical expectations, and a deliberately wrong value should print the whole record.